The operation dialogs each hand-build the same bottom row: a right-aligned OK button with a per-dialog caption, a "取消" close button, the fixed object names BitBtnOK and BitBtnClose, and often a progress bar named ProgressBar. These copies drift and are tedious to keep in step. The shared layout should be defined once, and every dialog, the offset XY dialog included, should keep looking and behaving exactly as it does now.

Right now the TfrmXYDlg constructor builds its own QHBoxLayout with a stretch, then a "确定" button named BitBtnOK that is made the default, then a "取消" button named BitBtnClose. It adds that row to the main layout and wires OK to done(kResultOK) and close to done(0). The create-library, delete-images, convert and batch-import dialogs repeat the same lines almost word for word. Several of them, along with change-password and batch-export, also repeat the three-line ProgressBar setup. I'll pull these into one shared app-level header that returns both buttons as a small struct, and do the same for the progress bar, so each dialog becomes a single call plus its own connections.

The helper takes the OK caption as an argument, since the convert dialog uses "转换" and not "确定". setDefault stays at the call site in this dialog because the others do not set it. The object names have to stay exactly the same, because other code may probably look the buttons up by name. Change-password and batch-export build their button rows differently, so only their progress bars move to the helper. A test should check the object names, the order of the buttons after the stretch, the default button in this dialog, and the done() codes.